When a record reuses a freed block, up to the record's own size (or 256 bytes) can lie unused behind it. Nothing tracks that space again, so it is lost for good, and a small bookmark can take a block that a folder left and that the folder's next, slightly larger version would have fitted. Reuse should be stricter: a free block should serve a record only when little of it would go unused. Separately, open-time recovery after a power loss should mend a free list that breaks off and give back lost space. It should still trim the file's tail only when the list it relies on is whole.

`Suits` accepts a free block when it holds the record and the spare part is at most `qMax(size, 256)`. So a 100-byte bookmark may take a block of up to 356 bytes. The slack behind a record is never linked back into the free list, so it is wasted until the catalog is compacted. It also takes away blocks that growing folders would refill. I am tightening the bound to `qMax(size / 4, 32)`: a quarter of the record, with a 32-byte floor so tiny records can still land in near-fits. I am not splitting the remainder off as a new free block. That would need its own free-block words and marker in the tail, and more writes on every allocation. The `AllocBlock` comment in the header also needs rewording, since it still speaks of half.

`RecoverAtOpen` walks the free list, calls `GiveBackLostBlocks` if `Reserved` is set or the list breaks off, and then calls `TrimUnreachableTail`. That function walks the list a second time on its own and bails out if it is still broken. I would rather have one owner of that decision. After giving blocks back, I re-walk once, because `GiveBackLostBlocks` probably rewrites the list. I trim only if the fresh walk no longer breaks off, and I pass that list into `TrimUnreachableTail`, which drops its own walk and check. The broken test becomes a small lambda over the current list, so it is evaluated both before and after mending. The outcome should match today's: no trim over a list that still breaks off, with one fewer walk when nothing needs mending.

A test should damage a sound list in several ways after some deletes, then reopen. The damage should cover a head not marked free, a middle block not marked free, a loop, and a next pointer outside the file. Each case should check that the tree is unchanged, that nothing is unaccounted, that the needed length equals the file size, and that every freed block lies in a free block again or past the trimmed end.